The jigsaw element and the picture-sorting element each keep their own copy of the same machinery. Both track which piece sits in which cell, the drag in progress, the faded ghost that follows the pointer, undo and reset, double-click to take a piece back, and restoring a saved answer. Several elements also carry identical small helpers. The copies have already drifted apart in small ways, and every fix has to be made more than once. The jigsaw should share that behaviour with the sort element, and should look and act to the user exactly as it does today.

Today UIPinTuElement keeps a vector of (piece, cell) pairs in m_placements, oldest first. It holds the drag in m_dragFrom, m_grabOffset, m_mousePos and m_dragMoved. Undo(i) shows the piece again, clears the cell and erases the pair. EndDrag invalidates the ghost rectangle if the drag moved. GhostRect and DoPaint draw the dragged image at 0.7 alpha, clipped to the element. InitAnswer walks the answer entries by hand, skipping the default index, bad numbers and occupied cells, and only takes a piece that is still visible in the tray. UISortElement has nearly the same code under other names (Place, Unplace, its own GhostRect and EndDrag). So I want one placement board that both elements own, with small hooks for what differs between them.

The hooks carry the per-element parts. For the jigsaw, placing shows PieceImage(number), taken from the piece's user data, in the cell, and sets the user data and the placed tooltip. Clearing reuses ClearCell. The third hook hides a piece while it is placed and shows it again when it comes back, which matches today's SetVisible calls. The sort element's hooks instead leave an empty frame and toggle the zoom button. I set the hooks in AddContent right after m_board.Clear(), so a rebuilt question starts clean. I could have pushed the jigsaw's rules into a virtual base class. Function hooks keep both elements as they are and keep the board ignorant of cells versus slots.

The mouse handlers shrink to calls on the board. BeginDrag starts a drag, DragTo follows the pointer and EndDrag ends it. Place handles a tray piece and Move handles a cell-to-cell drag. UndoLast, UndoAll and UndoOn cover the undo button, the reset button and a double-click. The "can this be picked up" test appears twice, so it becomes IsDraggable. Drop acceptance stays in the element: the target must be a cell whose user data is "-1" and must not be the default cell. SetEnabled(false) still ends the drag. DoPaint passes the clipped item rect and the dragged control's image to PaintGhost. The old early return on an empty clip or an unmoved drag probably has to live inside PaintGhost, and I need to check that. The local SetDispatch copy goes in favour of the shared one in UIElementParts. In the header I drop Undo, GhostRect, EndDrag, the drag fields and the <utility> include, and I include the board.

Restoring needs care. The lookup returns m_pieces[number - 1] only when the number is within count and is not the default number. The cell filter rejects the default cell. The default piece is still hidden before Restore runs. Two things the old code did must now happen inside Restore, and I should confirm they do. It ignored a piece already used, since a hidden piece was never returned again. It ignored a cell already filled. It also skipped entries that fail ParseInt or are below 1.

One subtle change: a drop used to copy m_dragFrom's background image, and now the image comes from the hook via the user data. For the jigsaw these should be the same image. A cell-to-cell move also has to carry the placement record over to the new cell, as the old loop over m_placements did. Double-clicking the default cell must still do nothing, because the default piece has no placement.

Tests should pin these behaviours down. Restore should handle an answer with duplicate numbers, numbers out of range, the default number in a non-default cell, and malformed entries. Dragging a tray piece into a cell, then moving it to another cell, then pressing undo should return it to the tray. Reset should empty every cell except the default one. Double-clicking a filled cell should free only that piece. Disabling the element mid-drag should leave no ghost behind.